When a wage period's leave is read, leave records that lack a start date or an end date are skipped, even when they fall within the period. Such leaves should be read for the period whenever their known date lets them touch it, so the run can report the missing date.

The leave query in LeaveItemSql selects a VRE row in one of two ways. Either the leave's start or end falls between :LOWERBOUND and :UPPERBOUND, or one of the bounds falls between VRE_STARTDATUM and VRE_EINDDATUM. In SQL, any comparison with a null date is unknown, so a leave that lacks either date matches only when its known date falls between the bounds, and otherwise is silently dropped. I add a third alternative to the or-group. It applies when at least one date is null, and it keeps the row if its start is null or at most :UPPERBOUND, and its end is null or at least :LOWERBOUND. That treats a missing date as open-ended rather than as a reason to exclude the row. A leave with both dates null is then always read.

I keep the existing two conditions as they are rather than rewriting them with coalesce, so the fully dated case behaves exactly as before. The text test in PeriodEmployeeReaderTexts has to expect the new lines verbatim. Separately, a test should check that a half-open leave overlapping the period gets read.